The spec-driven record builder still turns each spec into a record by calling the older per-kind element helpers: background, icon, needle header, string, slider and moving image. As long as it does, those helpers cannot be retired, and a gauge has two ways to describe its elements. I want the spec table to be the only way. The builder should stand on its own and produce the same records as before. Its comments should explain needle tables, string buffers and drum windows directly instead of pointing at the helpers. The element-chain test should describe its sample gauge with a spec table.

Today `element_record` switches on `s.kind` and hands each case to a helper. It calls `background` for static images, `element_header` plus a few fields for needles, `string_element` for strings, `slider`, `moving_image`, and `icon` as the default. Each helper takes the gauge, `children`, `s.image_flags` and `s.failures`, and builds the `ELEMENT_HEADER` on its own. The comments above `needle_spec` and `drum_spec` also send the reader to `needle()` and `drum_window` in elements.h for the details. So the spec layer depends on the hand-written layer in both code and documentation, and that layer cannot go while this is true.

I will build the header once, before the switch. I set `element_type`, `resource_id`, `position`, `offset` from `s.at.pivot`, `gauge_header`, `next_element`, `failure_list` and `image_flags`. Each case then copies that header into a value-initialised record of its kind and fills in only its own fields. Keeping every helper and merely inlining a few would not remove the dependency. Building one shared header also keeps the six kinds from drifting apart in how they fill the common fields.

One edge case is the header's `offset`. It now always comes from `s.at.pivot`, while the background and icon helpers probably set no offset at all. That stays equivalent only if `background_spec`, `icon_spec` and the other non-needle spec builders leave the pivot at zero. I need to check each one. The string case needs the most care, because it carries fixed values the helper used to supply. I copy `kStringFont` byte by byte for `sizeof kStringFont`, which includes its terminator, then set a weight of 400, a char set of 1 and `kStringDrawFlags`. I also copy the box, the three colours and `max_length` from the style, and put the token into `source_var[0].id`. I should compare these against whatever `string_element` set, so the font and flags do not quietly change. The icon gets `icon_count = 1`, and the moving image maps `x_a`/`x_b` and `y_a`/`y_b` to its minimum and maximum.

The comments need to stand on their own. The needle comment should say that the pivot is a point of the bitmap and is placed at `at.position`, and that the host maps the value through `table`. The comment on `element_record` takes over the warning that used to live with the needle helper. The host writes angles into a needle's table when it installs the needle, so the table must be constinit data, never constexpr, and may be shared only by needles at the same point. That comment also says the host owns a string's text buffer: it sets the pointer before calling the callback, which writes at most the style's length there. The drum comment should say directly that the window moves vertically over cells 0 to 10 and never sideways.

The element-chain test uses the old helpers too, with `icon`, `background`, `next_of` and `mouse_table` building a linked list by hand. I will rewrite it as a `kElements` spec table fed to `GaugeRecords`, with the gauge header made by `gauge_of`. The table lists the background first, then the switch down, middle and up, then the light. That keeps each element's index the same, and the down switch keeps `kIconFlags`. Any other users of the old helpers probably need the same conversion before the helpers can be removed, and I still need to look for them.

The test should pin down that `element(header, k)` returns the record at index k of the spec table, reached through `header_of` with that spec's kind. It should also check that the last element's `next_element` is null and that out-of-range indices, both 5 and -1, return null. A further check worth having is that a built string record carries the expected font, flags and maximum length, since those are the values most likely to drift.